When a path is resolved with missing folders set to be created, a newly made folder's entry in its parent may be lost after a crash or power failure. Files written inside it later can then disappear with it. Newly made folders should be made durable in their parent right away, as far as the user can do so.

In Locate, when an intermediate component is missing and MissingFolders::Make is set, the code calls mkdirat with mode 0700. It treats EEXIST as fine and then reopens the entry with O_PATH. Nothing forces the parent directory's metadata to disk, so the new entry can vanish on a crash even if later writes inside it are synced. I want to fsync the parent after a successful mkdirat only. On EEXIST someone else made the folder and it is not ours to sync.

here.folder is probably an O_PATH descriptor, and fsync needs a real open. So I will reopen "." relative to it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, for example because the user lacks read permission on the parent, I skip the sync quietly rather than fail the lookup. That is best effort, and the comment should say so. A test can check that nested missing folders are still created and that an existing folder is still accepted. Durability itself is hard to pin down in a test.